Migration damage reporting counts records of the older store whose table cannot be named (unreadable index entries, filed under "store") as list rows that could not be read. That skews the rows-not-read total, and it can even report the whole count as unknown. Those records should be left out of the row total and reported as records instead, so the numbers users see describe real list rows only.

DamageLog::rowsNotRead walks m_rowsNotCounted and returns MigrateDecision::kRowsNotCounted as soon as any table other than `except` has no known count. It then sums m_rowsNotRead over every key except `except`. Damage found in the store itself, where no table can be named because an index entry cannot be read, is probably recorded under the pseudo-table "store". So one unreadable index entry either makes the whole total unknown or adds its records to the list-row sum, and neither is right, because those entries are not rows of any list. I'll skip that key in both loops. I'll also make the header comment say that such records are reported as records and not as list rows.

To avoid typing the literal "store" in yet another place, I'll compare against a shared protocol constant, CisternProtocol::StoreTable. The "crash" answer that read() checks for, both in a full line and in a final line with no line end, should likewise use CisternProtocol::Crash, so the reader and the child agree on one spelling. A test should check that a log holding only "store" damage gives 0 and not kRowsNotCounted. It should also check that "store" entries are left out of a sum with real tables, and that `except` still works as before. The separate switch that makes a short IMAP file count as "crash" changes the failed counts in the migration tests. Those expectations need updating too.